When a row is written one colour at a time, the encoder often has to skip the cursor forward by a single cell on the same row. The bytes it emits for that step are longer than necessary. I want it to use the shortest escape sequence, so screen updates take fewer bytes.

Right now, moveTo returns early only when the cursor is already at the target. Every other move goes through a cost comparison. That comparison starts from an absolute 'H' position, which costs 3 bytes for the origin and otherwise 4 plus the digit counts of the row and column. It then tries other forms that I'd still need to check. A one-cell step right on the same row is common when a row is painted colour by colour. "ESC [ C" does that step in three bytes, and I think none of the cost-based forms gets that low. Plain cursor-forward is one case, so I'll special-case it before the cost search instead of adding another candidate to that search.

The step is only safe when the current position is known. So I require state_.cursorX to be at least 0, on the guess that a negative value means the column is unknown. I also require state_.cursorY to equal y and x to equal cursorX + 1. After emitting, I update cursorX. A test should check that a single step right gives exactly those three bytes. It should also check that a move of two cells, a move to another row, or a move from an unknown cursor still goes through the normal path.